The grid-list header declares its column kinds, traits, constants and classes (GridColumnKind, kLayoutSectionPrefix, CGridListTable, CGridListCtrlEx and the rest) in the global namespace. That pollutes it and risks clashes with wx or other code. Move the header's own declarations into the project's library namespace, leaving wx types untouched.

Right now everything in this header lives at global scope: the GridColumnKind enum, the kLayoutSectionPrefix constant, the forward declarations of CGridListTable, CGridEditorComboBox and CGridListCtrlEx, the trait class, and the class that ends with a friend of CGridListTable. I'll open namespace library after the standard includes and close it at the end of the file. wxOwnerDrawnComboBox is also forward-declared among those classes, but it belongs to wxWidgets. If it were declared inside library, it would create a different library::wxOwnerDrawnComboBox that never matches the real wx type. So I'll close the namespace just before that one declaration and reopen it right after, instead of shuffling the declarations around.

The friend declaration will then resolve to library::CGridListTable, which is what I want. The matching source files, and any callers that use these names unqualified, probably need to be wrapped in or qualified with library::. I still need to check those. A build of every translation unit that includes this header is the real test. It should also confirm that code taking a wxOwnerDrawnComboBox pointer still links against the wx type.